Culling can only classify points against the clip volume. It cannot tell which points land outside a screen-space guard band after the perspective divide. Callers that must decide whether projected geometry overruns the rasterizer's coordinate range have no way to ask. I want per-point screen outcodes, OR'd and AND'd across a batch the way clip outcodes are, so they can reject or split geometry correctly.

ClipOutcodes already fills dwClipOr and dwClipAnd for a batch of VECTOR4-stride points, starting from 0 and all-ones, so I will mirror that shape. The difference is the space of the test. I transform (p, 1) by the column-major matrix, divide by w, and scale x by ScreenRect.fHalfWidth and y by fNegHalfHeight. That puts y downward, matching ProjectVertices. The scaled values are tested against a guard band: x or y above 2047 sets bits 8 and 1, below -2048 sets 4 and 16. z/w above 1 sets 32 and below 0 sets 2. Reusing the same bit layout lets callers treat both kinds of result alike.

A point with w ≤ 0 cannot be divided meaningfully, so it gets all bits, 63, and counts as outside every edge. That keeps an all-behind batch fully culled through dwClipAnd. The header needs a comment spelling out the bits. A test should pin each single-bit case under the identity with a known ScreenRect, including the sign flip on y. It should also check that a batch with one point inside has a nonzero OR and a zero AND. The test must restore ScreenRect afterward.